Formatting in these sources is inconsistent with the project's style. Case labels in switch statements sit flush with the switch instead of one level in, and short guarded statements are split over two lines where they could fit on one. Reformat the code to match the house style so that reviews stay focused on real changes. Behaviour must stay exactly the same.

The switch on tags::testAccess in openForUpdate puts its case labels at the same depth as the switch keyword. bitsOfBox in the tag-choice code does the same. The style we want indents case labels one level inside the switch and their bodies one level further. tagPresence and initialTagChoice also spread one-statement ifs over two lines without braces. When a condition and its action fit on one line, such as the presence |= updates and the ++withV1 and ++withV2 counters, they belong together. This is purely about whitespace and line breaks. None of the conditions, masks, returns or messages change.

I am fixing both files in the same pass instead of only the one I was touching, so the style does not stay split across the code. One edge case matters: the ID3v2 line in initialTagChoice sits under the explanatory comment, and joining its ternary onto one line would make it too long. I leave it wrapped. A formatter config would probably enforce this going forward, but that still needs a look. No test changes are needed. The existing tests should pass unchanged, which is what confirms nothing but layout moved.